When the master command runs with a reference track, the JSON it reports for the final pass gives loudness but does not reliably say anything about true peak. Users need the final true-peak reading there to check the result against clipping limits. That reading should always be present.

The test for the reference mode of the master command already checks that the reported object carries `matched_eq` values, with the 16 kHz and 20 kHz bands at 0.0. It also checks that `final.lufs` is a number and that the reference spectral profile does not leak into preferences.json. Nothing yet asserts that the `final` block reports true peak. So a regression that drops or never writes that key would pass without notice. The JSON-writing code for the final pass probably needs a look to confirm that `true_peak` is emitted on this path.

I assert only that the key exists, using `contains`, and not that it is a number. True peak can legitimately be absent or non-finite for silent output, and it may then serialize as null. A presence check pins down the contract without tying the test to the signal content of the fixture. The existing LUFS check stays as it is.